When the program starts on a data folder whose data base cannot be opened, for example a damaged file that is not a database, nobody is told at start-up. The frame opens as if nothing were wrong, and the user only learns of the problem when some file is first used and the application ends. At start-up, the program should show a File Load Error that names the data base file and gives SQLite's cause. The frame and the rest of the program should then carry on.

Today applicationGlobals creates the driver and calls openFolder on the data folder, then ignores whether it worked. The comment says a failed folder leaves the files to fail on first use, where the error reporter speaks. That is the only point where the user hears about it, and it is late. The reporter is not yet set up in applicationGlobals, so I can't raise the error there. It only exists in MainRoutine, after DataDictionary::setUpFiles.

So I keep the failure. I add a std::optional<host::RuntimeError> folderError to State and fill it from host::lastError() when openFolder returns false. I reset it first, because the program can run again in the same process. After setUpFiles, a new reportFolderError puts the saved error back with host::restoreError. It notes the file as the data folder plus SqliteDriver::dataBaseName and raises error 19, "File Load Error" (level 5). Then it clears the error so it doesn't leak into later work. A level-5 notice lets the program go on. I don't halt, because settings and the frame don't need the data base. The files still retry the open when first used and give their own cause. This relies on the driver side reporting a damaged data base as error 90 with SQLite's message, and on it retrying per file, which the driver header describes.

A test should write a non-database file as data.sqlite and start the program. It should check that exactly one message appears, titled "File Load Error", with the path and "file is not a database (26)". It should check that the frame still opens. Then it should use a file, confirm the access error halts the program, and confirm the damaged file is left untouched.